Two script benchmarks, the natives benchmark and the image benchmark, each carry their own copy of the same fixture code. It writes a game script to a temporary folder, compiles it against the native libraries, loads the resulting library, finds the Bench class and binds a script instance, then offers a way to call a script function with an integer. The two copies differ only in names and in the image benchmark's one-off setup call. Any fix or change to how scripts are compiled and loaded has to be made twice. I want one shared fixture with unchanged benchmark behaviour.

In this file, `NativesBench` does everything itself. It creates a temp folder from a "gsnat-XXXXXX" pattern with `mkdtemp` and writes `kGameScript` there as bench.gs. It adds the common include registrars, maps "libraries" to the binary dir and registers the native libraries. It then compiles with the standard back end against the gsnative include path, maps the root "gsnativesbench" onto the folder, adds bench.gsl to the machine, looks up "Bench", and sets `cls` only once `AttachScriptInstance` succeeds. Any earlier failure returns early and leaves `cls` null. The destructor frees the object and context and removes the folder. `Call` wraps `InvokeFunction` with one int argument and returns -1 when the call fails. The image benchmark has the same body. Its only differences are the root and prefix strings, plus a `Setup(512)` call inside its constructor.

I'll move this into a `NativeScriptBench` class in a shared header. Its constructor takes the script text, the root name and the temp-folder prefix, since those are the only things that vary. I considered a hook or flag for the image benchmark's setup step, but that would mix one caller's needs into the common code. Instead, the image benchmark's `Bench()` accessor runs `Setup` once through a function-local static and clears `cls` if it does not return 512. The natives benchmark has no such step. Here I keep the name `NativesBench` as an alias so the accessor and the benchmark bodies below stay as they are. The accessor's static now passes `kGameScript`, "gsnativesbench" and "gsnat". With that, the includes this file only needed for the fixture, including stdlib.h for `mkdtemp` and the `GSRuntime` using-directive, can go.

The shared class has to keep the behaviour the benchmarks probably depend on. `cls` must stay a public field and stay null on every failure path, and `Call` must keep returning -1 on failure. Cleanup has to stay tolerant of a folder that was never created. The registration calls run from each fixture's constructor as before, so repeated registration across the two benchmarks works no differently than it does now, but that is worth a second look.

For checking, the natives benchmark should build and produce the same per-n results for 1,000, 10,000 and 100,000 as before. A broken script should still leave `cls` null rather than crash. The temporary "gsnat-" folder should be gone after the run. The image benchmark should still skip cleanly when its setup fails.